The property checker for the file-transfer sender rejects correct behaviour after an upcoming sender change. For YMODEM, the sender will hold back its answer to the receiver's 'C' after block 0 or EOT for a short moment, because lrzsz's rb clears its input right after sending that 'C' and loses a packet that arrives at once. The answer then goes out from a later tick that carries no receiver bytes. The checker should accept a new packet if an ACK, NAK or 'C' arrived at any point since the previous new packet.

Today `Check` scans the `answers` of the current call for kAck, kNak or kCrcRequest and requires one of them before it accepts a new packet. That works while the sender replies in the same `Receive` call that hands in the request. Under the new scheme, the call that delivers the 'C' sends nothing and sets a deadline. A later `Tick` with an empty `answers` span then sends block 0's successor or the batch end. The per-call check would flag that as a packet nobody asked for.

I'll replace the local `asked` with a member `asked_` that collects requests across calls. It is set whenever `answers` holds one of those bytes and cleared once a new packet is accepted. The update has to sit near the top of `Check`, before any early return for empty output or a repeated packet. Otherwise a request that arrives in a call sending nothing, or one that only repeats the last packet, would be lost. The rule becomes a little looser: a request that came alongside a resend can later justify the next new packet. I think that is fair, because that request really was answered by the sender. The header comment's rule needs rewording to "handed in since the one before".

What it must pin down: feeding 'C' with no output and then ticking to the deadline yields a valid new packet. A tick that sends a new packet with no request since the last one still fails "a new packet answers the receiver". Repeat counting and the end-of-transfer checks keep working as they do now.